Both windows, the main lookup form and the expiry dialog, carry their own identical override to centre themselves on the desktop each time they are shown. That duplicated logic should live in one shared place, so every window centres the same way and new windows get it without copying code.

Today TForm1 and TForm2 each override showEvent. On a non-spontaneous show they call CentreOnWorkArea from WindowPlacement, then hand the event to the base class. They centre there because the frame only exists once the window is on its way to the screen. The two bodies are the same and differ only in the base class they forward to, QWidget or QDialog. That is copy-and-paste, and a third window would copy it again. I don't want a shared base class either, because one form derives from QWidget and the other from QDialog. So I'll move the behaviour into a small helper, CentredWindow, that each constructor creates with new, passing the window. It is probably parented to that window, so Qt deletes it along with the window, and it probably watches the window's show events through an event filter.

The helper has to keep the existing rules. It ignores spontaneous shows, so restoring from minimised doesn't snap the window back to the centre, and it centres on every non-spontaneous show, frame included. Once it exists, both showEvent overrides go, along with their header declarations, the QShowEvent forward declarations and includes, and the WindowPlacement includes. A test should check that each window lands centred on the work area when first shown and when reshown after being hidden. It should also check that a spontaneous show, such as restoring from minimised, leaves the window where it was.